When a graph is saved to a path that has to be rewritten in place, the file is truncated as soon as it is opened. This covers a file with other hard links, a directory that takes no new file, and an owner the new file cannot be given. If the disk then fills up partway through the write, the old contents are gone and the file is left cut short. A full disk should fail the save while the existing file is still intact.

Today FileOutput::create opens the in-place path with O_TRUNC. The old bytes therefore vanish before anything new is known to fit, and commit() simply returns for in-place writes. The temporary-file path already keeps the old file untouched on failure, but the in-place fallback has no such guarantee. I want to open without truncation and remember whether the descriptor is a regular file, checked with fstat and S_ISREG. Devices and pipes keep behaving as before.

The approach is to overwrite from offset zero, count the bytes written in write_fully, and have commit() ftruncate to that count so old trailing bytes go. Before the first write, a new reserve(length) claims the space. It uses fallocate with FALLOC_FL_KEEP_SIZE where that exists, so the length does not change. Otherwise it uses posix_fallocate, which grows the file, but the truncate in commit() cuts it back. Where the file system answers EOPNOTSUPP or ENOSYS, I can only fall back to truncating up front. The file then ends up short rather than a mix of old and new bytes. A reserve of zero, or one on a non-in-place output, does nothing.

To know the length in advance, the encoder runs once into a new CountingSink, and to_bincode_file calls that before the real encode. Encoding twice costs time, but only for in-place writes. Tests should check that a shorter rewrite leaves no old tail, and that a longer one is complete. They should also check that a reserve failure keeps the old bytes and sets failure().